The Help button silently does nothing when no program on the desktop can display the help page. The desktop opener starts fine and then fails on its own, but the app counts that as success, so no error ever appears. The user should see the "cannot open" message whenever the page truly fails to open, and the window must stay responsive while the app waits to learn the outcome.

Today ShellOpen only reports whether xdg-open could be spawned. The opener runs detached, so a later failure never reaches the caller, including the case where it finds no handler for the file. OnHelp therefore shows its error only when the page file is missing or the spawn itself fails. I want ShellOpen to wait for the opener's exit status, with a limit of 10 seconds. Exit 0 means Opened, exit 3 (no program) and a failed spawn mean NothingAssociated, and any other exit or a waitpid error means Failed. An opener still running at the deadline counts as Opened, because some openers stay alive as long as the viewer does.

A blocking wait would freeze the dialog, so I poll with waitpid WNOHANG. On each pass I retry on EINTR, run an optional pump callback, and sleep a short interval. I use steady_clock so changes to the wall clock do not shorten or stretch the deadline. A plain bool can no longer carry the result, so I return a three-way enum. OnHelp passes ui::PumpMessages as the pump and shows the message for anything other than Opened. Other ShellOpen callers still need checking against the new return type. Tests should cover the mapping of exit 0, exit 3, other exits, spawn failure and timeout, and should check that the pump gets called while the opener runs.